The client's 58 plug-in entry points are listed for export in a separate module definition file, and that list has to be kept in step with this source by hand. Each function should carry its own export marking at its definition. Plug-ins must still find every function by its plain name, with no stdcall decoration.

Right now HOST_EXPORT expands only to extern "C". That gives each host function C linkage, but it does not export anything. Export comes from sandbox.def, which names all 58 functions. This means every new or renamed entry point has to be edited in two places, and a missing .def entry only shows up when a plug-in fails to load. I want HOST_EXPORT to add __declspec(dllexport) so the export sits with the definition. One catch: under MinGW, an extern "C" stdcall function exported this way gets a name like Foo@8, and plug-ins look it up by plain name. So the link step needs --kill-at to strip the suffix. I'll update the header comment to explain this.

The build probably still passes sandbox.def, and it should be dropped, or at least checked that it doesn't conflict. A test should load the built module and resolve all 58 plain names with GetProcAddress, and should find no decorated leftovers.